When copying photos from a camera into the archive, the camera file's EXIF capture time is read for every file before anything else happens. This happens even when the target name is free and no comparison is ever needed. For a large import where most names are free, this is wasted work on every single file. The camera file's metadata should only be read when a name in the archive is already taken and the files must be compared. When it is needed, it should be read just once per file.

Right now `Kopierer::kopieren` calls `aufnahmeLesen(quelle)` up front and keeps the resulting `Aufnahme` for the whole loop over candidate names. That value is only used by `gleichesFoto`, and that is only called when `belegt(ziel)` is true or when `Einsetzen::Vergeben` reports the name was taken while copying. In the common case the first candidate is free, the copy is inserted, and the EXIF read of the source was pointless. Reading EXIF means opening and parsing the camera file, which is probably slow on camera media.

I'll turn `gleichesFoto` into a small callable class, `GleichesFoto`, built from the source path. The first time it is asked about an existing archive file, it reads the camera `Aufnahme` and caches it with a flag. Every later call in the same `kopieren` reuses that value. A flag is needed rather than testing `bekannt()`, because an unknown capture time is a valid result that must also be cached. Otherwise every collision would re-read the source only to fall back to `GleicherInhalt`. An optional-style wrapper would work too, but the flag keeps it plain. A lambda with captured state inside `kopieren` would be the other option. A named class keeps the explanatory comment and the comparison logic where they were.

The `istDatei(archiv)` check still comes before the lazy read, so a taken name that isn't a regular file never triggers it. Both call sites in `kopieren` switch to the object. Other callers of the old free function probably need a look. A test should copy into an empty folder and confirm the source's EXIF is not read. It should also force several taken names and confirm the source is read only once. Finally, it should check that both the known-time and byte-comparison paths still return `Vorhanden` correctly.